The surround delay panel is too wide. In the surround L and R views its column, and the panel holding it, spill into the space on the right that belongs to the neighbouring controls. The panel should fit its gap and keep the switch aligned with the column's right edge.

Today kSurroundDelayPanel is placed at x 615 with width 215. In SetModech, surroundColumn is (0, 24, 215, 144) and switchAbove is (147, 0, 68, 20), so the switch's right edge lands exactly on the column's edge at 215. The comment places the panel between the mix page and the master volume bar and left of the reset keys. At 215 wide it probably reaches into that neighbouring area, so I narrow the panel, the column and the switch's position together to 209. Shrinking only the panel would clip the column. Moving only the column would leave the switch hanging past it. So switchAbove shifts to x 141, which keeps 141 + 68 = 209, flush with the column's right edge.

The mic groups keep switchBeside and their own rects, so they stay as they are. Heights and the y offset of 24 also stay. The test rows for surround L and surround R have to expect QRect(0, 24, 209, 144). The delay view and negative rows still expect an empty QRect. Whether any other layout code assumes the 215 width still needs a look.